The command-line parser lives in the `forkkit::forktree` namespace, yet it sits among the `cli` sources. It reaches everything it uses through one catch-all `trace` namespace: the back-end registry, machine scope, fault rules, cgroup lookup and output kinds. That namespace no longer matches how the code is organised. The back-end registry now has its own home, the session types have theirs, and per-run output kinds have theirs. Put the parser in the namespace of the directory it lives in, and have it name each dependency by the namespace that owns it, so that callers and readers can see where things come from. Behaviour must stay exactly the same.

Today the parser file opens `forkkit::forktree`. It qualifies its helpers with `trace::`. `take_scope` fills a `trace::MachineScope` and asks `trace::procfs::cgroup_root()` for the cgroup root. `take_checked` resolves `--backend` through `trace::find_backend` and builds its error text from `trace::all_names(" or ")`. It parses `--fail` with `trace::parse_rule` and `--stdout` with `trace::stdout_kind_named`. At the end, `parse` falls back to `trace::first_able(trace::Capability::machine)` for `--system`, and to `&trace::default_backend()` otherwise.

The registry header has already moved to `forkkit::backends`. It now speaks of `session::Backend` and `session::Capability`, so the `trace::` spellings here no longer resolve. This file has to follow. I map each name to its new owner. Registry lookups go to `backends::`. `MachineScope`, `Capability`, `parse_rule` and `procfs` go to `session::`, and the `Capability` move is confirmed by the registry header. `stdout_kind_named` goes to `runs::`, which matches the `runs::StdoutKind` the request test now uses. I still need to check the `session` and `runs` headers to confirm they really declare `MachineScope`, `parse_rule`, `procfs::cgroup_root` and `stdout_kind_named` under those names.

For the enclosing namespace I choose `forkkit::cli`, not `forktree`, because the request test now opens `forkkit::cli`. That is also the directory of `cli/request.hpp`. I considered a using-directive or namespace aliases to keep the edit small. I am not doing that, because explicit qualifiers are the point: each call site should say which layer it depends on. Since the enclosing namespace is now `forkkit::cli`, a bare `session::` or `backends::` resolves through `forkkit` without a full prefix.

Everything declared in this file moves with the namespace, so any caller that reached it as `forktree::parse` or used `Arguments` must be updated too. The entry point that calls `parse` probably needs that, and I will grep for `forktree::`. No logic changes: the messages, the fallback choice and the cgroup directory check stay as they are. The existing request tests, now in `cli`, should still pass unchanged. They pin the rules on which options go together, including "--stdout is for --runs". The backends tests still check the refusals and that the default backend comes first.